Drawing charts with a thick pen is slow on images. A series drawn with a pen several pixels wide turns into many short line segments between neighbouring columns, and each one goes through Qt's full wide-line stroker and filler. The stroking and filling work dominates the time, far beyond the few pixels each segment actually covers. I want these short thick lines drawn much faster when painting onto an image. The result must stay pixel-for-pixel identical to what Qt produces today, whatever the position, painter shift, clip or canvas origin, because saved images and comparisons must not change.

Today `TCanvas::WideLines` collects every pair of ends whose coordinates pass `IsSafe` into a vector of `QLineF`, offset by the origin plus half a pixel. It sends the pairs that fail `IsSafe` one by one to `WideLine`. It then sets the composition mode and a pen of `Pen.Width` with round caps and joins, and hands the batch to Qt. Every segment, however short, pays for a polygon stroke and a scanline fill. For a chart that is thousands of tiny strokes, each covering only a handful of pixels.

Qt's non-antialiased fill of a stroke works in fixed point. If both ends move by whole pixels, the covered pixels move with them. So the pixel set depends only on the pen width and the vector (dx, dy), not on where the line sits. That lets me stroke a line once into a small scratch `QImage`, record the covered pixels as rows of runs relative to the first end's pixel, and replay those runs for every later line with the same width and vector. Replaying is a few span fills through `canvas_detail::DirectImageOf` instead of a stroke.

The shift invariance holds only when no edge of the stroke passes through a pixel centre. For an even width, the stroke's edges between pixel centres land exactly on centres, and Qt's inside/outside decision may hinge on the last bit of a coordinate. That could differ between the scratch image and the real one. So I stamp only odd widths, up to 15, and vectors with both components within 16. Longer lines cost Qt little relative to the pixels they cover, so they stay in the Qt batch. Antialiasing must be off, and the painter must give a direct image. I assume `DirectImageOf` returns nothing when the painter's state does not allow raw writes, but I still need to check which transforms, clips and composition modes it accepts.

Mixing stamped and Qt-drawn lines in one call is fine only because the ink is one opaque colour copied onto pixels. The final image is then the union of all lines' pixels, whatever order or route each line takes.

The cache key packs the width into the high bits and the offsets dx+16 and dy+16 into the two low bytes; these fit in eight bits each. There are at most 7 widths times 33 by 33 vectors, each stamp quick to build. I keep the map `thread_local`, since image painting may happen on any thread and a lock would cost more than the occasional duplicate stamp. The scratch image needs a margin of width plus two on every side, so the round caps are never cut. I compute the run positions in `long long` after adding `origin_`, so coordinates near the `IsSafe` bound do not overflow. I rely on the direct image's `Fill` to clip runs that fall outside the image or clip.

Tests should compare the canvas against Qt's own `drawLines` on images under a painter translation, a clip and a canvas origin. They should cover widths 2, 3, 5, 15 and 17, so that even widths and widths past the limit are exercised. Vector components should span -17 to 17 to cross the reach boundary on both sides. Start points should sit inside the image and over its edges. A second test should draw random runs of mostly short segments with an occasional long one, checking that stamped and stroked lines together still match Qt exactly.